Loading or saving a large dictionary is slower and uses more memory than it should, because every word is kept as its own separate string. The dictionary should be held compactly while keeping the file format unchanged: LF or CRLF line ends, a lone CR in user word files, and skipped empty lines.

Today DictionaryFile::read, readWordFile and parse fill a std::vector<std::string>, so each word costs its own allocation. readWordFile also needs splitAtCarriageReturns as a second pass to break rows at lone CRs. Below that, TextFile::readLines maps the file and copies every line out. I want the whole file read into one buffer that the rows then keep. The read-side DictionaryFile functions will take and return the packed row type. The lone-CR case then becomes a line-end mode of the split itself, which lets me drop the separate CR-splitting helper. Keeping the vector overloads of readLines and writeLines lets other callers stay as they are.

The callers move too. Maintenance reads into the packed type, Storage::save takes the packed type in place of the vector while writeLines gains a packed overload, and the word table needs packed() and a replaceAll that accepts the default list in packed form. removeIf predicates should take a string_view.

Tests should check that parse still gives the same rows for LF, CRLF, several trailing CRs, empty lines and a file with no final LF. They should check that a word file splits at a lone CR, and that an unreadable file leaves the rows empty. I still need to confirm that the new split strips repeated trailing CRs the way the old splitLines did.